When the program opens its own main window, notices such as "Cannot open file" should appear as a line on that window's status bar. Today they never reach it, because that window is never taken as the dialogs' parent. Users should see the message in place, not lose it.

In OpenWindow, QtRenderer hands the new widget to dialogs_->SetParentWindow only if it is a window, is not a popup, and no parent is set yet. The popup test is `w->windowFlags() & Qt::Popup`. But Qt::Popup's value includes the Qt::Window bit, so that AND is non-zero for every top-level window. As a result, nullptr is always passed and the program's window never becomes the parent that notices are shown on. I am comparing `w->windowType()` against Qt::Popup instead. That tells a popup apart by its type, not by a shared bit. A testFlag-style check might also work, but comparing the window type says exactly what is meant.

To pin this down, a test has to drive the renderer's real dialogs, not the scripted requester that TestApp installs. So QtRenderer needs a Dialogs() accessor that returns dialogs_ as a RequesterBackend. The test opens QMXObject.Win and shows a notice whose text contains a newline. It then checks that the QMainWindow's status bar reads "Cannot open file: /missing.doc", with the newline turned into a space. It restores the test backend before that check, and finally closes the window.